When a TIFF stores RGB as 5-5-5 in a single 16-bit sample, the reader scales each field by 8, so full-intensity channels come out as 248 instead of 255 and white is never pure white. Such files should decode the way other common readers decode them: 31 becomes 255, 0 stays 0, and values in between spread evenly across the 8-bit range.

The 16-bit RGB path in the TIFF decoder takes each 5-bit field from the word (bits 10–14, 5–9, 0–4, honouring byte order) and multiplies it by 8. That leaves the top three bits of every output byte correct but the low three always zero, so the maximum is 248. I could scale with v*255/31 and rounding, but the usual approach, and what I expect other readers produce, is bit replication: shift the field to the top of the byte and fill the low bits with its own high bits, v << 3 | v >> 2 for five bits. I'll write this as a small shared helper that widens a channel of any width up to 8 bits by repeating its bits, and keeps the top 8 bits for wider channels, so other narrow-channel paths can use it later.

The test with the existing words pins this down. The pure red, green and blue words should give 255 in one channel and 0 in the others. 0x4321 should give 132, 206, 8. 0x0ABC should give 16, 173, 231. 0xFFFF should give white at 255, with the unused top bit ignored. The comment above the test also needs to describe the new rule instead of "times 8".